When an option is given a bad value, korvai answers with CLI11's stock wording, which names neither the option nor what it expects in plain terms. This applies to a missing data folder, an out-of-range --fps or --scale, a negative --escape-at, or an unknown --sound card. The messages should say what kind of value is wanted. The run should also not quietly write over existing output files unless the user passes --force. When BLASTER or ULTRASND is set but korvai cannot use it, the user should be told which variable and value were not understood, instead of getting a silent fallback.

Today ParseShowOptions checks its options with CLI11's built-in validators. The data folder uses CLI::ExistingDirectory, --fps uses CLI::Range(0.0, 1000.0), --escape-at uses CLI::NonNegativeNumber, --scale uses CLI::Range(1, 16) and --sound uses CLI::IsMember(card_names). Parsing runs inside a try/catch that hands any CLI::ParseError to app.exit(e). The wording of every failure therefore belongs to CLI11, so a user sees generic range or membership text rather than something like "a number of frames per second" or "a sound card korvai has". That is the first complaint, and the fix is to put korvai's own words on each check.

I would put the validators and the parse step in a shared usage header and not write one-off lambdas per option, the way the --record check already does. The same phrasing should serve every command, and a single ParseCommandLine entry point can own the error printing and the exit code. It returns -1 when parsing should go on, so the call site shrinks to one test that sets exit_code and returns nullopt. The Number helper takes a description, a lower bound, a flag that is probably about whether the lower bound is exclusive, an upper bound, and an optional whole-number flag. I will pass true for --scale so that 2.5 is rejected. One real change in behaviour: --escape-at gains an upper limit of 1e7 seconds where before it had none. The lower bound of 0 stays, so --fps 0 for unpaced running must still pass.

Next come the BLASTER and ULTRASND variables. I want a helper that returns nothing when player::SoundDevice is anything but -1, which probably means the player found a device. Otherwise it looks through config.environment for those two names only and joins each one as NAME="value", with " and " between them. It ends with "cannot be read", or returns an empty string when neither variable is there. This needs player/output/control.h and a namespace alias. The caller still needs a look: whoever runs after the player has tried to set itself up has to print this text, probably as a warning.

The --force flag adds options.force. Its help text limits it to --wav, --record and --frames and says the show's own files are never written. So ShowOptions needs the field, and each of those three writers has to check for an existing target and refuse it unless force is set. I still need to find where those writers open their files. The frames directory is the awkward case, since a file-by-file check inside it may be the right rule, not a check on the directory itself.

Tests should pin down several things. Each rejected value should give the new message and the exit code that ParseCommandLine returns. A fractional --scale and a --fps above 1000 should fail. --fps 0 should be accepted. A missing --data directory should be reported. An unknown --sound should name the expected kind of card. The card text should read correctly with one variable and with both, and be empty when the device is known. Writing to an existing WAV should fail without --force and succeed with it.